The transfer dialog takes the whole main frame and reaches into it for the frame handle, the driver connection, the connection bar and the port menu. That ties it to the frame's full interface. The dialog should depend only on the few things it actually uses from the frame. It could then be built and tested without a CMainFrame.

Right now CMainFrame::OnTransfer passes `*this` to CTransferDlg, and the dialog keeps a CMainFrame reference. It calls m_frame.GetSafeHwnd() to send and post messages, m_frame.Connection() for CommData and ReadAllGaveUp, ConnectionBar() for the monitor window, and Ports() for the list, ConfigurePort and CheckPort. Because of this the transfer files include CMainFrame.h, CConnectionBar.h and PortMenu.h. I'd rather not pull in an abstract frame interface. The dialog's needs are small and concrete, so I'll give it a plain struct instead: the frame handle, a DriverConnection pointer, the monitor HWND, a PortList pointer, and two std::function callbacks for configuring and checking ports.

OnTransfer fills that struct. The monitor window is null when m_connectionBar is absent, which keeps the current null-bar behaviour. The callbacks capture `this` and forward to m_ports. The transfer files then include only PortList.h.

A test should pin down a few behaviours:
- the port button is hidden on the returning look when there is only one record;
- the port button invokes checkPort with the chosen name;
- OnOK refuses a port that is not in the list.